The day count box filters typed characters one key at a time, but pasted or dropped text is checked against a separate, hand-written character pattern. The two rules can drift apart. Pasted or dropped text should be held to exactly the characters a key may type. Text containing anything else should be refused as a whole.

Right now `DayCountBox` installs a `QRegularExpressionValidator` with the pattern `[0-9.\-]*`. Meanwhile, key presses are judged by `DayCount::IsDayCountKey`. That leaves two independent definitions of "allowed" characters, which probably already differ in places such as non-ASCII digits or control characters. If someone changes one rule, the other goes stale without anyone noticing. The better fix is a small `QValidator` subclass that runs `DayCount::IsDayCountKey` over every character with `std::all_of`. It returns `Acceptable` or `Invalid` and never `Intermediate`, because a string containing a bad character can never be completed into a good one.

One catch is that the key rule accepts backspace (code 8), since backspace is a key. In text, though, it is not a character to insert, so I exclude it explicitly. The includes change from `QRegularExpressionValidator` to `QValidator` plus `<algorithm>`. The test should paste a valid string such as "-7.5" and confirm it arrives intact. It should also paste "12a", an embedded backspace, and a full-width digit, and confirm each one leaves the box empty.